On Linux, when no display is named and the demo is asked to run in a window, SDL fails and the Wayland library prints its own error on stderr before murl13 says anything. The demo should fail with its own single, clear message about there being no display to show the window on.

Right now runInWindow goes straight to window::openWindow. On Linux with no display named, SDL tries its video drivers and every one fails. The Wayland library writes a complaint to stderr before the demo reports anything, so the user sees library noise instead of one line from murl13. The fix has to happen before SDL is touched at all, because once the library has written to stderr it is too late. I add a platform query, windowCanShow, next to windowWithoutAsking. On Linux it returns true when displayNamed() holds, or when SDL_VIDEODRIVER is set, because someone who names a driver (dummy or offscreen, say) may still get a window. On Windows it always returns true.

When the query is false, runInWindow prints "murl13: no window: no display to show it on" and returns 1, and nothing else runs. A test should check that with both variables unset, stderr holds exactly that one line and the exit status is 1. It should also check that setting SDL_VIDEODRIVER still lets the demo reach openWindow.